The dimmed copy of the screen is currently built by having GDI+ draw the screen copy and blend a half-transparent layer over it. Making it should instead work directly on the screen copy's pixels, without a converted copy of the whole screen. For that, the bitmap lock helper has to allow a lock in a pixel format other than 32-bit ARGB.

BitmapLock always calls LockBits with PixelFormat32bppARGB, over the whole bitmap or over a given rectangle. For a bitmap whose own format differs, such as a screen copy in PixelFormat32bppRGB, GDI+ probably hands back a converted copy rather than the bitmap's memory. That is a wasted pass over every pixel of the screen. It matters now because DimmedCopy::make is going to read the screen copy with a read lock and dim the pixels itself into the DIB canvas, instead of drawing through Graphics. So I'm adding a trailing format parameter to the rectangle constructor, defaulting to PixelFormat32bppARGB, and passing it straight to LockBits. I'm not adding a separate class for raw locks.

With the default, every existing caller keeps the same behaviour. The whole-bitmap constructor still delegates without passing a format, so it stays ARGB. I'm keeping it at 32 bits per pixel so the bytes and stride accessors still describe 4-byte pixels. A caller that asks for a format the bitmap can't supply gets locked() false, just as now. In RGB the fourth byte is probably meaningless, so the dimming code must ignore alpha. A test should lock an RGB bitmap in RGB and confirm it reads the expected values, and confirm that ARGB callers are unchanged.